The rule that turns a title or genre into its letter-only form is written out in several places, and the copies have drifted apart. The sort and compare keys pass letters beyond the first plane (Deseret, Adlam…) through unfolded, while the bare form folds their case. The title search index keeps its own UTF-8 copy of the bare rule. The choice of which stored spelling to use for a typed name is repeated in three windows. I want one rule behind all of these, so that sorting, matching, search and spelling choice always agree.

Right now the letters code walks characters in three places. `key`, which builds the level 1 and level 2 sort keys, lowercases ASCII, copies any surrogate unit through unchanged, and sends everything else through a cached `baseOf` or `foldChar` using the `cached` helper. `Bare` has its own loop. Its ASCII and cache handling is similar, but it case folds a full surrogate pair and keeps only lone surrogates as they are. `Folded` normalizes to NFC and folds a high surrogate together with whatever unit follows it, without checking that the next unit really is a low surrogate. The title finder also has its own `appendBare`, which writes UTF-8 straight into a QByteArray with a separate thread-local cache. That copy calls `Letters::Bare` on one-character slices, so a lone surrogate gets cached as whatever `toUtf8` turns it into.

The real fault is the mismatch between these loops. An uppercase and a lowercase Deseret letter come out the same from `Bare` but different from `key`, so `Compare` and `NocaseEqual` disagree with the bare form the search uses. Patching `key` on its own would leave four loops still free to drift. I would rather have a single loop, `appendEach`, that every caller uses. It takes the per-character function as a template parameter, because `key` needs `foldChar` or `baseOf`, `Folded` needs `foldChar` and `Bare` needs `baseOf`. It also takes the output type as a template parameter, so the search index can still append UTF-8 directly into its buffer without building a QString first. Two small `append` overloads handle the single ASCII byte or QChar, and `converted` calls `toUtf8` only when the output is a QByteArray. The `thread_local` cache inside the template gives each function and output pair its own table, so the bare UTF-8 bytes and the bare QStrings are never mixed up.

The loop's cases are taken in a fixed order. Anything below 0x80 is lowercased ASCII. A high surrogate followed by a real low surrogate is case folded as a pair. Any other surrogate is copied through on its own and not cached. Everything else goes through the cache. This keeps the ASCII fast path, since `Folded` on pure ASCII no longer builds anything beyond the loop. `Folded` still normalizes before and after for non-ASCII text. The normalized temporary lives for the whole call, so passing it as a QStringView is fine. The byte overload only ever gets ASCII values, so the char cast does not lose anything.

Three things change on purpose. Supplementary letters now fold inside the keys. `Folded` stops pairing a high surrogate with a following unit that is not a low surrogate. The index writes a lone surrogate through the same conversion as `Bare`. The title finder then calls a new public `Letters::AppendBare` and no longer has its own helper.

The spelling choice should be shared too. `MissedSpellings` returns the stored spellings that `NocaseEqual` does not match to the typed text. `StoredSpelling` returns the first stored spelling only when the list is non-empty and none of its entries match. Otherwise it returns the typed text. With those, `frmGenre`, `frmModify2` and `TitleCommands` can drop their inline loops. In `frmModify2` the old loop stopped at the first nocase match and otherwise took the first `Equal` match, so collecting the `Equal` rows and asking `StoredSpelling` should give the same answer. That holds if a nocase match always counts as `Equal` too, which I should confirm in `compareKeys`.

Tests should check that `AppendBare` gives exactly `Bare(text).toUtf8()` for mixed text containing accents, Deseret in both cases and a lone surrogate. They should also check that `Compare` and `NocaseEqual` treat Deseret upper and lower case consistently with `Bare`. For `StoredSpelling`, they should cover three cases: an empty list, a list with a nocase match, and a list with only accent or case variants.